The log window's memo and the main window's protocol log bog down under live polling, which writes about 20 lines a second for hours. They should stay responsive, keep only the newest lines up to their cap, and expose their lines oldest first, without callers or tests depending on a text-editor widget.

Today MemoLog in TForm5 is a QPlainTextEdit. appendLine calls appendPlainText and the cap is setMaximumBlockCount(MaxLines). Every append probably costs text layout and document bookkeeping, which is heavy at a steady line rate. Tests and fixtures read the lines back by splitting toPlainText() on newlines. With one split, an empty memo yields a single empty string instead of an empty list. I am swapping the widget for a line-based LogView, probably an item view given its edit triggers. Its appendLine, setMaximumLineCount and lines() map directly onto what the form needs, and TForm1's Memo_Log gets the same treatment.

I am adding TForm5::lines() so tests and fixtures stop reaching for a concrete child type. The tests should pin several things. An empty log gives an empty list. Clear empties the log. Going past MaxLines drops the oldest lines, so the first line is "line 5" and the last is the newest. The view keeps a fixed-pitch font and allows no editing.